Deleting a registry key tree follows symbolic links. If the named key, or any key below it, is a registry symbolic link, the deletion goes through the link and removes the key it points at. That key can be somewhere the caller never named and never meant to touch. Deleting a tree that holds a link should instead fail with InvalidOperationException and leave the whole tree as it is. Missing keys should still raise ArgumentException as before. Callers also need a way to ask whether a given subkey is a link, so they can decide before they open it.

Right now DeleteSubKeyTree checks that a subkey was named and that the key is writable, then hands the subkey straight to RegDeleteTreeW. It maps ERROR_FILE_NOT_FOUND to ArgumentException. Nothing looks at what lies below the key. A key created with REG_OPTION_CREATE_LINK carries a SymbolicLinkValue of kind REG_LINK, and an ordinary open resolves it. So the tree walk can end up in a different part of the registry and delete it. OpenSubKey has the same blind spot: a caller cannot tell that the key it gets back is really some other key.

I will walk the tree before deleting anything. Each key is opened with REG_OPTION_OPEN_LINK, so the link key itself is what gets opened, not its target. A key counts as a link when the SymbolicLinkValue query succeeds and its kind is REG_LINK. Subkeys are enumerated and checked recursively. If anything is found, DeleteSubKeyTree throws InvalidOperationException and deletes nothing.

The code suggests another way: write my own recursive delete that removes link keys in place rather than following them. I am not doing that, for two reasons. It would quietly change what the call does, and it would drop RegDeleteTreeW's handling. Refusing is simpler and matches the documented contract, which I will update in the header.

Two edge cases need care. When the walk cannot open or enumerate part of the tree, I cannot prove there is no link there, so any status other than success counts as holding one. The exception is ERROR_FILE_NOT_FOUND, which returns false; a missing top key therefore falls through to RegDeleteTreeW and still produces the existing ArgumentException. The child name buffer is 256 wide characters, which fits the registry's key-name limit.

For callers, I will add a public IsLink(name) on RegistryKey. It opens with REG_OPTION_OPEN_LINK and KEY_QUERY_VALUE. It returns false for ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, and throws with the full key name on any other failure. The walk and IsLink share one small helper for the REG_LINK check, and every opened handle goes into a UniqueRegistryKey so it is closed on each return path.

Tests should build a scratch tree with a real link made with REG_OPTION_CREATE_LINK, pointing at a sibling test key. The cases to pin down:
- DeleteSubKeyTree on the link itself, and on a parent with a link nested two levels down, throws InvalidOperationException.
- After that, both the tree and the link target still exist.
- A plain tree still deletes.
- A missing key still raises ArgumentException.
- IsLink reports true for the link, false for a normal key, and false for a missing one.